The test fake platform has no way to make writes run out of space, so nothing can check how file writing behaves when the disk fills: short writes and the full-disk error the logs would show. Tests need a way to cap the total bytes that files opened for writing may take, shared across all of them.

The platform interface no longer hands out a std::filebuf for a stream mode. openFile now takes a FileOpening and a SystemError out-parameter, returns an OpenFile, and is pure virtual. The fake keeps most of its behaviour by deferring to NativePlatform, so it already inherits openFile, and the fake's header needs an openFile override of its own only to change what it does. That override is where a disk limit can go, because every write passes through an OpenFile. I wrap the native file only when opening.write is set, and reads, seeks, sync and close pass straight through. The room is a shared_ptr to an optional byte count. An empty optional means no limit. It is shared because an open file may outlive the fake and must not point back into it.

For a write, I give the native file at most the room left, then subtract what was actually written. If the inner write fails, that error wins. If the write was cut short, it reports DiskFull with code 112, next to the existing denied error. A test should pin down a write that crosses the limit: it stops at the room left and reports DiskFull. It should also check that later writes write nothing, that read-only opens are never limited, and that the room is counted across all files together.